orvessa-cli can only report standardless amounts from the plasma model today. Labs that have reference standards of known composition cannot use them to get traceable numbers. I want to build calibration curves from a set of standard spectra, each given with its stated mass %, and save them to a model file. A later analysis run should then read every sample's amounts off those curves, with a 95 % interval and the line used. It should also flag amounts it refuses to give. Curves should allow an internal-standard ratio and quadratic fits. The table should show R², LOD/LOQ and range.

Right now the command-line parser builds a CLI::App with the main analysis options and four subcommands: unmix, manual, check-update and formats. CommandLine holds a pointer to each subcommand. After parsing, ParseCliOptions copies each one's parsed() state into its Requested flag and checks a few option combinations, throwing std::invalid_argument on a usage error. Nothing anywhere lets the user supply standards or ask for calibrated amounts. The only route to concentrations is --quantify, which is standardless. That is the gap.

The other pieces are landing alongside: CalibrateOptions in the options header, a RunCalibrate entry point, and Session taking a CalibrationModel and filling Calibrated(). The parser is the part that exposes all this, so it needs two things. The first is a top-level --calibration MODEL option that stores a path in CliOptions::Calibration. The runner checks that the file exists and reads it into the session. The second is a calibrate subcommand that fills o.Calibrate. I am making calibration a separate subcommand, not a mode of the main command. Building curves is a different job: its positional arguments are FILE=Cu:63,Zn:35 pairs, not plain files, and it writes a model instead of a report. Folding it into the main options would make the FILE positional ambiguous.

Most of the subcommand's options follow the existing pattern. They are --out MODEL, --internal ELEMENT, the --quadratic flag, a repeatable --line EL=NM, --elements LIST and --json. --settings and --line-db are bound to the same o.SettingsPath and o.LineDb as the main command, so the standards are analysed with the settings the user would otherwise use. The description explains how a line is chosen when --line is absent. The footer gives the exit statuses: 1 when the curves cannot be made, 2 for usage errors. That matches how the other subcommands document theirs.

The help path needs care. When --help is seen, the CallForHelp handler loops over the subcommand pointers and prints the help of whichever one parsed. Unless Calibrate joins that list, "calibrate --help" would print the top-level help. After parsing, I set o.Calibrate.Requested and validate. A calibrate run without --out, or without any standards, throws invalid_argument with a message naming what is missing, and that becomes exit status 2. Other checks belong to RunCalibrate, probably, and exit 1 rather than 2: too few standards (the help says at least 3, or 4 for quadratic), a malformed FILE= spec, an unknown element. The runner also has to stop demanding files when calibrate is requested; the change in its "no file given" condition does that.

One edge case is the shared --elements name. The main command's --elements goes through ElementOption into an optional vector of symbols. The subcommand's --elements is a plain string in o.Calibrate.Elements, so the two must not collide. CLI11 scopes options per subcommand, so this should be fine, but it deserves a test. Another is the column width: I set 22 on the calibrate formatter so "--internal ELEMENT" and "--line EL=NM" line up like the other subcommands' help.

Tests should pin down several cases. "calibrate --out m.json a=Cu:1 b=Cu:2 c=Cu:3" sets Requested, Out and three Standards. Dropping --out, or giving no standards, throws. "calibrate --help" yields the subcommand's own help text. "--calibration m.json file.spc" sets Calibration and leaves Calibrate.Requested false. And --line repeated twice collects both entries.